Adding a driver set walks the whole list to find its end every time, so building or extending a project with many sets (thousands, say) gets needlessly slow. Appending should cost the same however many sets exist, and a new set must still land right after the real last one: after deleting the last set, after loading sets from a file, and after clearing.

Today `addSet` starts at `first` and follows `next` to the end before linking the new set. `deleteCurrent` unlinks either the head (current becomes the new first) or a later set (current becomes its predecessor, `currentIndex` drops). I'll keep a private tail pointer, `last_`, in `TDriverSet`. Swapping the singly linked chain for a vector or a doubly linked list would also fix it, but the sets' `next` links are probably used elsewhere, so a tail pointer is the smallest change. `addSet` then links after `last_` and moves it. `clear` resets it. In `deleteCurrent` I'll hold the removed node until the end so I can check `last_ == removed` and move the tail to `current`. Since `count <= 1` returns early, removing the head never removes the tail too.

The loader probably builds the chain through `addSet`. If it links nodes itself, it must set the tail too, and that still needs a look. The tests should pin two things. After deleting the last set, a new set follows the one left. After loading 3000 sets with the index at 2999, a new set links after the last one read.